The report code spreads what it knows about each file outcome across two separate switches over the outcome kind: one gives the outcome's name in the report, the other gives the reason used when the caller supplies none. The reason switch ends in a default that silently returns an empty string, so a new outcome kind could get a name but no reason without any warning. I want each kind's name and usual reason kept together in one place that the compiler checks for completeness. The report's output must stay exactly as it is today.

Today `OutcomeName` maps every `FileOutcome::Kind` to its report name and falls back to "unknown" after the switch. `UsualReason` is a second switch that covers only kFailed, kStopped, kSkipped, kExtractionFailed and kExtractionStopped, and it catches everything else with `default: return ""`. `JsonReport::Record` calls both: the name goes to `Line`, and the usual reason is used only when the caller's `reason` is empty. Because of that default, a newly added kind compiles cleanly even if nobody writes a reason for it. The two lists can also drift apart without anyone noticing.

I plan to merge them into one function that returns a small struct holding the name and the usual reason. There is one case per kind, no default, and the "unknown" fallback moves after the switch, so a missing case brings back the compiler's switch warning. I prefer this to simply deleting the default from `UsualReason`. Two parallel functions would still have to be kept in step by hand, and pairing the fields makes it plain that a kind has both a name and a reason. kEncoded and kExtracted get an explicit empty reason, which is what the default gave them before, so `Record` still produces exactly the same text. `Record` computes the pair once and takes both fields from it.

`OutcomeName` is declared in the header, so merging it away changes the public surface. I will drop the declaration and keep the comment beside `kAlreadyDone`, reworded so it still says how outcomes are named. Other callers of `OutcomeName` probably exist; I need to search the project and move them onto the new function or onto the name string. The constructor still seeds counts for "encoded", "failed", "stopped", "skipped" and `kAlreadyDone` as literal strings. Those have to keep matching the names in the new table, though I am leaving that as it is.

A test should record one outcome of every kind with an empty reason and check the name and reason written to the line against the current strings. That includes the empty reason for encoded and extracted files and the two-word names "extraction failed" and "extraction stopped". A second case should pass a non-empty reason and check that it replaces the usual one. The test should also confirm that the audio seconds and the kept-output flag are unchanged.